The antiscia-lines drawer callback for the glyph-click cycle takes the wheel centre as two loose coordinates, x and y. The surrounding drawing code is moving to a single page-point value. The callback should take the centre the same way, so callers and replacements can't swap or mismatch the coordinates.

Today AntisciaLinesDrawer is a std::function taking the surface, the index, the ascendant, then two Reals x and y for the wheel centre, then the kind. The default lambda in GlyphClickResponder repacks them as {x, y} for DrawAntisciaOfClicked. AntisciaStep passes WheelGeometry().wheelCentreX and wheelCentreY as separate arguments. Related glyph drawers such as DrawPointGlyph, DrawStrokeGlyph, DrawAspectGlyph and DrawSignGlyph now take a PagePoint. The antiscia circle helpers take a CircleFrame. So this alias is the odd one out. I'll change it to take a PagePoint wheelCentre and include wheel_points.h in the header. The comment then talks about the centre, not (x, y).

The default lambda can then pass wheelCentre straight through. AntisciaStep builds the PagePoint once and casts each centre coordinate to Real. That cast suggests the geometry fields probably aren't Real already. Any other code that supplies its own drawer probably has to move to the new signature too. A test injecting a drawer should check that it receives the wheel centre's coordinates unchanged, in x/y order, along with the first cusp as the ascendant.